When the peptide's still picture file for the viewer's print is damaged, the print can come out wrong without any sign of it. A copy cut short partway through its rows still loads, and its missing rows print black. A file of another size is used as it is. Only a missing or wholly unreadable file falls back to the built-in frame. A still that is cut short, unreadable, not a picture, or not the frame's size should quietly give way to the stored frame, as a missing one does. The print should still be made and report no error.

Today PeptideStill looks the file up through program.Files.Find and loads it with QImage(path). It turns to the stored frame, Peptide_Bond_IMGs frame 0, only when the path is empty or the loaded image is null. That covers a missing file and one the reader rejects outright. It does not cover a BMP cut short in its pixel rows. The BMP reader takes such a file without any error and gives back a picture of the full size with the missing rows black. It also does not cover a whole, readable picture of the wrong size, which the layout would simply get. Either one prints, looks plausible to the code, and is wrong on paper.

I can't rely on the reader to report the cut. It reports nothing, and I want a test to assert exactly that with a QImageReader on the cut file, so that the guard keeps its reason. Looking for black rows in the result won't do either, because the real still may well contain black. So I will check the file itself before loading it. If it starts with "BM", I read the header up to the compression field. A file shorter than the length its own header states is cut short. That length may be 0, in which case the check passes. For pixels stored plainly or with colour masks, I also compare each padded row's byte count against what remains after the pixel offset, divided by the row count. Doing it as a division keeps large numbers from a damaged header from overflowing. Packed rows get only the length check. A file that doesn't start with "BM" is left to the reader. Then I load the file and accept it only if it isn't null and matches the stored frame's size.

Several edge cases need covering. A header cut below the bytes I need must count as damaged, not be read past its end. Old core headers under 40 bytes keep width and height in 16-bit fields. A negative height, meaning top-down rows, takes its absolute value. A file that isn't a picture at all falls through to the reader, comes back null, and so gives way to the stored frame.

The new size rule breaks the existing folder-search test. It writes 40×30 and 24×18 stills, and both would now be rejected. I'll write both stills at the stored frame's size instead and tell them apart by colour. The one beside the program is reddish and the one in the working folder is bluish. The test then checks the size and the centre pixel's colour. When neither folder has a file, the print must equal the stored frame exactly. I'll pull the print sequence into a PrintedStill helper that opens the peptide, sets the white background and still view, clicks the print icon, and expects a print and no message boxes. Alongside it go StoredStill and a WriteStill that writes a 24-bit BMP.

A new test should then run one table of damage over a file in the fixture's folder. The table holds a whole file of the frame's size, which must be used, with its corner pixels checked for the colour. It also holds a file cut a little under a third into its rows past the 54-byte header, a file cut to 20 bytes, a whole file at half size, and 1400 bytes of text. Each of those must print the stored frame unchanged, with no message shown.

Nothing else about the print should change. The existing loop already checks that the print icons stay visible, the run flag is cleared, and the animation keeps running. I'll keep those checks inside it.